The switch in ResultName spreads each VkResult case and the default branch over two lines, with the macro body split by a line-continuation backslash. That makes the long mapping hard to scan. Each case label and its return should sit on one line, matching the project's formatting style, with behavior unchanged.

ResultName maps a VkResult to its name through the TEV_RESULT macro. Each expansion yields a case label for VK_ followed by the name, returning the stringized name. The macro is currently written across three lines joined by backslashes, and the default branch returning "UNKNOWN_RESULT" also puts the label and the return on separate lines. This is purely a layout issue. It most likely comes from the formatter not allowing short case labels on a single line, and that setting probably needs checking in the project's formatting configuration so the tool does not undo the edit.

I am putting each case and its return on one line. That drops one continuation backslash from the macro and puts the default on one line too. The preprocessor output and the returned strings do not change, so no new test is needed. A check that a known result such as VK_SUCCESS maps to "SUCCESS", and that an unlisted value gives "UNKNOWN_RESULT", would confirm nothing changed.